The live log prints user values its own way, so a failed conversion probably shows as -1e+07 there. That hides which of the two failures happened, even though the csv and json table output already prints them whole. All data output, the live log included, should print values the same way: failures as whole numbers and never "-0".

Right now ItemTable::Number holds the rule. If NumberConversion::IsFailureValue says the value is one of the two failure values, it prints the value as a whole qint64. Otherwise it calls FormatG and turns -0 into 0. The live log probably formats values with plain "%g", and that would turn CONVERSION_NOT_IN_TABLE and CONVERSION_ZERO_DENOMINATOR into the same -1e+07. I could copy the failure check into the log code. Then two copies of the rule would drift apart. Instead I am moving the rule into NumberConversion next to FormatG, as one function both callers use, and ItemTable::Number just forwards to it. I still need to find each place the live log formats a value and switch it to the shared function.

The existing ItemTable test checks the formatting through ItemTable::Number. I am pointing those checks at the shared function: -10000001, -10000002, "0" for -0.0, and 1538.46 printed unchanged. That way the rule is tested where it lives. The rest of the test keeps adding rows with ItemTable::Number, so the table path stays covered. The aligned table still shows a word for failures, and that part of the test does not change.